Every text object and the help panel opens the game's font file on its own, so one run opens the same face at the same size several times. That wastes start-up time and memory, and each owner closes its own handle. We want each file-and-size pair opened only once per process and shared by everything that draws text. The fonts should be closed together at shutdown. The outlined variant still needs a handle of its own. A missing font file must still be reported and render nothing.

Right now Text::init opens kFontPath at kPointSize and closes any earlier handle first. Text::openAt closes both font and edgeFont and then reopens at the new size. renderOutlined lazily opens a second handle and calls TTF_SetFontOutline on it, because changing a font's outline empties its glyph cache. The destructor closes both. HelpPanel::open does the same with its own TTF_OpenFont, and close() closes it. Because every owner opens its own handle, the HUD, the menu texts and the help panel each load the same face again.

I'll route all of this through a process-wide FontCache keyed by path, size and outline. The outlined handle becomes a separate cache entry with kOutline, so it never shares glyphs with the plain face. That keeps the reason the edge font was separate in the first place. Text and HelpPanel stop closing anything. They only drop their pointer. init and openAt reset edgeFont to nullptr so the next outlined render fetches the edge at the current size. I considered reference counting per owner, but with a single cache owning everything, one FontCache::closeAll in the Shell destructor is simpler. It has to run before TTF_Quit. Anything that still holds a pointer after that only lets it go and never dereferences it. The header comments on font need to say the cache owns it.

The tests have to follow this. Fixtures call closeAll before TTF_Quit. The missing-font test must clear the cache first, or a handle from an earlier test would hide the missing file. A shell test should wrap TTF_OpenFont and check that a whole start-up and a few play frames open each file-size pair only once. A shell test could also check that the menu's picture is shown before play's objects are made, since start-up reorders to show the menu first.